The headless runner can save screenshots at chosen frames, but a saved BMP drops the unused byte of each 32-bit pixel. That means a rendering change that touches only that byte cannot be detected. I want a way to check the screen's full raw pixel memory at those frames, so faster blit paths can be proven to leave the screen unchanged.

The HUD panel is currently keyed with a plain SDL_SetColorKey. I want it run-length encoded, with its shown pixels' unused byte cleared once, so SDL copies runs whole. The claim is that the screen ends up byte-identical, because the keyed blit already writes 0 in that byte. Shots via SDL_SaveBMP can't confirm this, since a saved BMP leaves out the unused byte. So HeadlessOptions gets a pixelHashes flag, documented beside startAmmo, trace and bench, with the existing comments realigned. The option parser has to accept the flag and list it in the unknown-option message.

The hash is FNV-1a over w*BytesPerPixel bytes per row. It steps through rows by pitch so that padding is skipped. It prints only at frames named by --shot, which reuses the existing frame choice instead of adding a separate frame list. A test should compare hashes printed with and without the RLE path at the same shot frames. It also needs to cover the fallback when the formats differ.